The per-sample loops in the multiply module, both the constant-factor scaling and the two-input product, process one float at a time. That makes these hot audio paths slower than they need to be. They should process several samples at once and give identical per-sample results, for any block length.

Right now Scale multiplies each input sample by a scalar factor in a plain indexed loop. The general branch of CModule_2Multiply::BlockProduct multiplies a[i] by b[i] the same way. Both run once per block in the signal graph. I am already moving the mixer, widen-stereo and linear-crossfade modules onto the shared four-lane helpers in kzf_simd.h, so this module should use them too and not depend on the compiler auto-vectorizing.

Each loop becomes a main loop that steps four samples at a time while i + 4 <= n, using Load4, the multiply and Store4. A scalar tail then finishes the last zero to three samples. That tail is what keeps block lengths that are not a multiple of four correct. Each lane still does a single float multiply, so the results should match the scalar code bit for bit.

In Scale, out and in are marked __restrict. In BlockProduct I should check whether out can alias a or b. A test should compare against a scalar reference at several n, including 0 and 1 through 7, and should not assume aligned pointers.